The screenshot test for the main window covers the failing board, the order detail window and a refused cancellation. It has no picture of the board after a platform cancels an order that is already on its way. That banner is meant to stay visible until staff acknowledge it. The test should capture this state so reviewers can see it and changes to it get noticed.

Today the test clears the simulator faults after saving board-failing.png and goes straight to the detail window for the Getir order. Nothing between those two steps shows a cancellation pushed by a platform. I want one more frame at that point. The Trendyol order is the natural choice, since the Getir order is used next by the detail window. I take it with NewestOrder(kPlatformTrendyolYemek).second and cancel its package through the simulator with reason code 604. I still need to check that CancelTrendyolPackage exists in the simulator or add it there. Then I advance the fake clock by a minute and call the board's tmrRefreshTimer directly, so the poll picks up the cancellation without waiting on a real timer. After the usual short qWait I save board-cancelled.png.

Because the banner is supposed to persist until acknowledged, later captures may now show it too. I should look at whether the detail or refused-cancellation screenshots change. The long FailNext call in the refused-cancellation step is only rewrapped, with no change in what it does.